Reading through a chk byte source spends time on bytes that are about to be overwritten. The small-read window buffer is zero-filled when first made, and the byte cursor builds a fresh string for every chunk. I want reads to return the same bytes without this wasted filling and allocation.

Today `ChkByteSource::ReadAt` keeps its window in a `std::vector<char>` and calls `resize(kWindow)` before each refill. After the first call the size already matches, so later resizes do nothing. The first one, though, value-initialises the whole window, and `ReadFile` then overwrites it. I'll hold the window in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` on the first small read, so no bytes are filled. Unfilled bytes are never read: `got` is capped at `window_offset_ + window_bytes_ - offset`, and `window_bytes_` is whatever `ReadFile` actually returned, short reads included. The header then needs `<memory>` in place of `<vector>`; I still need to check that nothing else there uses vector.

`ByteCursor::Fetch` assigns the result of `BytesUpTo` on every fetch, which probably means a new string each time. Instead I'll resize `chunk_` to `min(kChunkSize, size_ - offset_)`, read into it in place, and shrink it to the count `ReadAt` returns. A string that keeps its size is not filled again. Tests should check that the bytes and lengths are unchanged for reads that cross window edges, for short reads at the end of the data, and for the cursor's last partial chunk.